The entries in the link layer's command table are each called a "spec", both in their type name and in the code that uses them. They are really rows of a table: a code, frame and reply lengths, a timeout, a reader and some check flags. The comments already call them rows. The name should say that, so that code and comments match and readers don't expect a separate specification document or object.

Right now each entry in `kCommandTable` is a `CommandSpec`. `command(id)` hands back a reference to one, and `stamp_frame` takes one as `spec`. `Exchange` keeps one in `spec_` and reads its lengths, timeout, reader, flags and code from there when it builds and runs a transfer. Everything around that already says "row": the comment on `stamp_frame` talks about "the row's" length, and the tests are called `EveryRowMatchesTheCommandList` and `CommandRows`. So the type and variable names are the odd ones out. I'll rename the type to `CommandRow`, rename the parameter to `row` and the member to `row_`, and fix the `stamp_frame` comment to match. I'd rather rename than leave the type alone and adjust the comments. The thing really is one row of a fixed constexpr table indexed by `CommandId`, and "spec" suggests something more general than that.

It is a pure rename, so behaviour must not change. The table contents, the `static_assert` on its size, how frames are stamped, and the read and check logic in `rerun` all stay the same. The tests only need their `using` declaration and loop variable type switched from `CommandSpec` to `CommandRow`. Their assertions about codes, wire lengths, the clock, and reading after a failed write stay as they are, and that is the check that nothing moved. Any other code that names `CommandSpec` still needs a look so that everything compiles.